The zip test support header carries its own scratch-folder class and a file reader. Other test suites hand-roll the same temp-folder, write and read helpers. Scratch files and folders should come from one shared testing helper, so the zip header only builds byte-level archives.

Today the zip testing header declares ScratchFolder, which creates a temporary folder, hands out URLs for names inside it and writes bytes into files there, plus a free readFile. Because of those, the header pulls in the foundation URL header and <filesystem>. The volume layout test has its own copy of the same idea: mkdtemp in SetUp, a permission-fixing remove_all in TearDown, a local write helper, and ifstream reads. That test is moving to a shared tavik::testing::ScratchFolder with writeFile and readFile, so the zip copy is now a duplicate. Rather than keep it, I drop the class and readFile from this header, along with the two includes only they needed, and reword the top comment.

Zip tests that called ScratchFolder or readFile, especially url() and write(), still need checking so they can switch to the shared helpers. The shared helper may not offer a URL accessor, and those call sites may need their own small conversion. The matching definitions in the support source go too. After that its includes shrink, and buildArchive's field writing can be tidied as well. A test should confirm that archives built by buildArchive still read back unchanged.